Helper functions and the data-module accessor are named in PascalCase, as if they were types, so they clash with the lowerCamelCase convention for functions. Rename the alert-condition helper and its callers, along with the accessor, so the code reads consistently. Behaviour must not change.

Today this file defines AlertCondition, which builds the whole-day alert range, and HasAlertsSoon, which checks for a null DM() and then runs a LIMIT 1 query on TbRental built from that condition. I'm renaming AlertCondition to alertCondition in the header and the definition, and switching HasAlertsSoon to call dataModule() in place of DM(). The null check, the day bounds from today to today.addDays(AlertDaysAhead), and the SQL text all stay as they are. HasAlertsSoon itself keeps its name in this step, which is probably worth a follow-up.

This is a rename with no shim left behind, so every caller has to change together. That includes the alert search test, which compares record counts against a query built from alertCondition, and the logging and user-account code that calls the accessor. I still need to search the project for any remaining DM( or AlertCondition uses. The existing tests pinning the alert count and the period-date messages should pass without edits beyond the new names.